Stored learner vault text that holds one lone surrogate escape, for example a daily note cut inside an emoji by older browser storage, or a number too large for a double, cannot be read today. The whole vault, with all its swipes and ledgers, then falls back to defaults. Such text should load with only the bad parts mended or dropped.

Right now read_vault_text rejects text that nests deeper than kVaultMaxDepth. Otherwise it runs one strict Json::sax_parse through VaultSax, and any failure returns std::nullopt. The strict parser refuses lone surrogate escapes and overflowing numbers, so a single bad character in a note throws away a long history. I move the strict pass into its own read_strictly. I run it first, since nearly all text is clean and should cost nothing extra. Only when it fails do I ask mend_json_text for a repaired copy and read that strictly. I keep the depth check ahead of both passes. Mending the text and reusing the strict reader is better than loosening the SAX handler, because the tree path in merge_learner_vault can share the same mender and both readers stay in agreement.

The tree path needs the same fallback. LearnerVault::load should also mark text that is still unreadable, or that is not an object. Tests should cover several cases. A lone high or low surrogate becomes \ufffd. Valid pairs and escaped backslashes are left untouched. Overflowing numbers are dropped along with their keys. A vault with one bad note keeps every swipe and ledger event, and both readers give the same result for it.